This mission still treats handle, float and bool slots as bare integers. It reaches later members of a slot group with plain arithmetic, writes headings as a literal 0, and calls the free set-piece and unit-placement helpers with the engine and handle array passed by hand. The sibling missions are being moved to a typed slot and heading scheme. This one should follow the same conventions, so that a slot of the wrong kind, or a bare number used as a heading, is caught at compile time. Mission behaviour must stay exactly as it is.

Today every slot constant in this mission is an int. The set-piece tables give headings as a literal 0 in some rows and Degrees(0) in others. The bridge group and rocket tank rows reach their later units as kFirstBridgeUnit + 1 or kFirstRocketTank + 3. kCounterAttackTug is declared as int. FirstFrameSetup walks its float timers with an int loop variable. Placement goes through the global ::BuildSetPieces(table, engine, handles_) and through BuildUnitAtPath(odf, path, engine, team, heading). That means each call site repeats the engine and the handle array, and the compiler cannot tell a handle slot from a float slot or from a heading.

The reason for the change is that the other missions are moving to distinct slot types: HandleSlot, Float and Bool, with std::optional where a slot may be absent. They also take headings only through Degrees. Once those types are in place, int arithmetic such as kFirstTug + k no longer names a handle slot, and a bare 0 heading no longer fits a SetPiece. I write offsets as Nth(base, n). That keeps the row's meaning, "the n-th slot after the base", while the result stays a HandleSlot. Adding a raw int back onto a typed value would defeat the point of the types. For kCounterAttackTug I declare it as HandleSlot = Nth(kFirstTug, 2), and I keep the comment that it is the third tug.

For placement I switch to the mission's own BuildPieces(table) and PlaceAtPath(odf, team, path, heading). Both methods already know the engine and handles_, so the call sites shrink, and the team and path arguments come in one consistent order. I could keep the free functions and only fix the argument types. But then every call still threads engine and handles_ by hand, and this mission would differ from its siblings, which already use the member style. Note that PlaceAtPath takes team before path, the reverse of BuildUnitAtPath. I must reorder the arguments at every call: SendFirstFighter, SendTug, and both fighters in SendFighterPair.

There are a few edge cases. Rows that carry no slot keep kNoSlot, and the first row of each group keeps the bare base constant instead of Nth(base, 0). The loops in CheckBridgeCleared, FollowTugs and FollowTug index by k, so Alive and DistanceToPath need Nth(kFirstTug, k) and Nth(kFirstBridgeUnit, k). Some lines still index with arithmetic on typed constants: handles_[kFirstTug + k] and the bools_[kFirstTugCounted + k] family. I need to check whether those still compile under the new types, or whether they also need Nth or an equivalent. The FirstFrameSetup loop variable becomes Float, so floats_ receives the typed slot. The ints_ and bools_ loops stay as they are.

Beyond this mission, the slot header must declare these constants with the new types, and the kit must provide Nth, BuildPieces and PlaceAtPath with the signatures I rely on. That probably already holds, because the other missions use them too, but I will confirm it before building.

A test should pin down behaviour, not syntax. Each table should map to the same slot indices as before: the bridge group fills kFirstBridgeUnit through two past it, and the rocket tanks fill four consecutive slots starting at kFirstRocketTank. The counter-attack should still watch the third tug, and spawned fighters and tugs should appear on the same team and path with heading zero. A compile check that a bare int heading or a Float slot passed where a HandleSlot is expected is rejected would guard the new types as well.